The whole-program tests for orvex can only be built and run on POSIX systems, because they speak to the child process directly through pids, signals and rlimits. In this file, the interrupted-run tests kill the extractor with SIGKILL at chosen moments and expect `signal == SIGKILL`. The file-size test sets up RLIMIT_FSIZE and SIGXFSZ in the child. We want these tests to build and run on Windows too. Where a test cannot make sense there, it should be skipped with a stated reason rather than fail to compile. The interrupted-run checks matter most, since they guard against half-written files.

Today `killAt` takes a `pid_t`. It polls `testing::childHasExited(pid)` until the chosen moment shows up in the work tree or the live output, and then calls `kill(pid, SIGKILL)`. It depends on the child not yet being reaped, so the pid cannot have been reused. The test then tells a normal finish apart from a kill by looking at `killed.signal` and comparing it with SIGKILL. The file-size test uses an `inChild` hook that resets SIGXFSZ to its default and calls `setrlimit(RLIMIT_FSIZE, ...)` with `kMiB`. All of this needs `<signal.h>`, `<sys/resource.h>` and `<unistd.h>`, and none of these exist on Windows.

I could wrap each use in `#ifdef _WIN32`. Instead, I move the platform differences into the test helpers. The `whileRunning` callback gets a running-program object that offers `hasExited()` and `kill()`, so each platform can implement termination in its own way. The pid-reuse reasoning then lives with the helper rather than with this test. The result reports a `killed` flag instead of a raw signal number, because Windows has no signal to compare. The arbitrary `inChild` lambda gives way to declarative options. For this file that means `fileSizeLimit`. The other test files need `errorIntoOutput` and `environment`, since those replace other `inChild` uses. Because RLIMIT_FSIZE has no Windows equivalent, the file-size test gets a POSIX-only skip macro with a reason. It does not get a fake limit.

Some edge cases need care. A child can finish just before the kill lands. The old comment relied on the child not being reaped before `kill`, so the helper should still make `kill()` harmless in that case. Then `killed` should report what actually ended the process, not the fact that `kill()` was called. I still need to check that the helper does this. The "finished first" branch now asks whether the program was not killed and exited with status 0. When the program was killed, the assertion becomes `ASSERT_TRUE(killed.killed)` and keeps printing the status and stderr. The other test files have the same problems. The hostile-disc tests use kill and mkfifo, the extractor tests use symlinks, dup2 and setenv, and the patch tests use `/bin/sh`. They need the same treatment, with FIFO and symlink cases gated on `kPosix`.

The tests themselves pin down the behaviour. On POSIX, the interrupted runs must still leave only complete files, a later run must complete the tree, and the file-size run must still exit with status 1 and fill in the files afterwards. On Windows, the interrupted-run suite must compile and actually kill the extractor at each moment it reaches before it finishes, and the file-size test must report itself as skipped.